The GUI benchmarks each carry their own copy of the Qt start-up (offscreen platform, test-mode standard paths, module globals) and of the demo-case loading (I125-6711 physics plus the Demo-COMS16 export). A new benchmark for the Physics tab needs exactly the same setup. I want that setup to live in one place that every GUI benchmark uses, so the copies cannot drift apart. Each benchmark should still be able to give its own application name, and the existing sources benchmark must keep measuring what it measures now.

This benchmark file sets up the GUI itself. An anonymous-namespace EnsureApplication sets QT_QPA_PLATFORM to offscreen and leaks a QApplication named "bench_sources". It turns on QStandardPaths test mode and calls Module1::InitGlobals. LoadDemo reads Physics.xml from the samples directory under TESQA_SOURCE_DIR using Module1::kXmlParseOptions, and it throws std::runtime_error if the physics fails to load. It does the same for the demo .vqa6 before passing it to gPlaque.Read. The new Physics-tab benchmark needs the same two steps. Copying them would mean two hard-coded argv names and two copies of the sample paths.

I'll move both helpers into a shared GuiBench.h under tesqa::bench. EnsureApplication will take the program name as a parameter, so this file passes "bench_sources" and the Physics-tab file passes "bench_physics_tab". A using-declaration for each helper keeps ArrowStep's call sites almost the same. The only change there is the added name argument. With the helpers gone, this file no longer needs <filesystem>, <stdexcept>, pugixml, the Qt application headers or XmlHelpers.

One detail matters here. argc and argv must stay alive for the life of the process, because QApplication keeps references to them. So the shared version has to copy the passed name into static storage rather than point at a temporary. The guard that returns early when a QApplication already exists must also stay, since several benchmarks in one binary call the helper. I also need to check that the build adds the shared header's implementation to both benchmark targets and defines TESQA_SOURCE_DIR for them. To verify, I'll run both benchmarks and confirm they still find CalcPointList and the Physics controls. ArrowStep should report the same work as before.